Screen readers on the desktop read Markdown tables (and the team usage table) wrongly. The bridge derives a cell's row from its child index divided by the column count, and the header cells come first among the children, so every data cell is announced one row off. Header cells report no real row, and a reader that sends an unexpected row, column or index can still end the program. The header row should read as row 0, every cell should name its column header, and no row, column or index a reader sends should crash. A task item that holds only a picture should have its alt text read exactly once.

Today the table interface counts only data rows. `rowCount` returns the data rows, a header cell is marked with `headerRow` (-1), and `cellAt` looks up a place and, for a row outside the table, hands back that column's header so the bridge never gets a null cell for the last row's children. That stopped one crash, but it does not fix the arithmetic. The table's children are the headers first, then the cells row by row. The bridge computes a child's row as its index divided by the columns, so the first data row's children land on row 1, and `cellAt(1, c)` returns the second data row. Navigation and the announced position disagree by a whole row. The header row has no real row, and `cellAt(0, columns)` still returns null, which the bridge would use without checking.

Patching more special cases into `cellAt` would keep chasing the bridge's formula. It is simpler to adopt that formula: the header row becomes row 0, so a child's index divided by the columns is its true row. I'll add `rowOf`, which turns the stored mark into that reading (`placeOf(cell, rowProperty) - headerRow`). The stored `headerRow` mark can stay as it is. `rowCount` then includes the header row, and every cell, header or data, reports a real row and column.

For robustness, `cellAt` should never return null while cells exist. I'll clamp the row and column into the table and answer with the nearest cell at or before that place in reading order, which also covers a gap in the grid. A table with no cells at all has nothing to answer with. Its `interface_cast` for the table interface will return null, so the bridge never reaches `cellAt` for it. A table with headers and zero data rows still has one row, the header row, and its header cells should head themselves through `columnHeaderCells`.

The tests change with this. The Markdown accessibility test now expects three rows for a two-row table, finds "Experimental" at `cellAt(2, 1)` with `rowIndex` 2, and finds "Linux" at row 1. The team usage test expects `1 + 3` rows and offsets its data rows by one. The old local `bridgePosition` helper in this test and the index-divided-by-columns loops in both tests encode one guess at the bridge's behaviour each. I'd rather keep that model in one place, a shared fixture `desktopBridgeFaults(table)` in the support widgets, which walks the calls the bridge makes and returns a list of faults. Both tests then expect an empty list. The bridge-calls test only has to check, per column, the description, that the header child has the ColumnHeader role and its name, and that every cell from row 0 through the last data row names exactly that header.

What the tests must pin down: the row count includes the header row, and column headers lead the children with their role. Every cell's `columnHeaderCells` is exactly the header, including the header's own cell and the case with no data rows. The fixture reports no fault across the table shapes the test covers. The fixture itself still needs a careful look, to confirm it exercises out-of-range and negative places and the index-to-row mapping rather than only the happy path.

Separately, I'll extend the alt-text test with a task whose content is just a picture, expecting "task picture" once. A checkbox item wrapping an image is a likely place for the text to be read twice or not at all, and this case should stay pinned.